Tests of the null audio device can tell how many frames it played, but not whether any of them were actual sound. So nothing can check that muting feeds the device silence at the same pace while the clock keeps ticking, or that unmuting brings the sound back. That needs a way to ask.

The null device's run loop calls fill into buffer, chunkFrames at a time, and adds each chunk to pace.pulled until it reaches the target. It also tracks credited frames, and plat_nullAudioPlayedFrames reports playedNow under deviceLock. No record is kept of what the samples held, so a mute that starves the device and a mute that feeds it silence look the same. I want a running count of pulled frames that were not silent. I'll keep it as a sounding field in Pace, updated in the fill loop by checking both stereo samples of each frame (indices 2f and 2f+1) for nonzero. I'll expose it through a locked getter next to the played-frames one and declare it in the header. Counting by frame rather than by chunk makes a partly silent chunk count only its sounding frames.

The count covers pulled frames, not played ones, which may matter to callers. A test should first see sounding rise. After muting, it should let what was already pulled play out. Then sounding has to hold still while played frames keep advancing and the ticks keep matching the song's statuses. After unmuting, sounding should rise again.